Changing a patient's ID renames the patient folder, rewrites "ID No." in its File.INI and then saves the record. If one of these steps fails while vld is running, the earlier steps are put back. If vld is killed or crashes partway, nothing is put back: the folder can carry the new ID while the record keeps the old one, or the reverse. Deleting a patient has the same gap with its move to "Deleted Patients". The change should be all or nothing even across a kill. Whatever a killed vld leaves half done should be finished or undone before anyone works with the patients again, according to whether the database change was made.

Today ChangePatientId calls RenamePatientFolder and switches on its result. It then reads File.INI from the renamed folder, keeps the old bytes in iniBefore, and rewrites "ID No." with EditIniFileAtomically. Finally it saves the record. Undo lives only in memory: a renameBack lambda and an undo lambda that writes iniBefore back and renames the folder again. That covers a failure the process sees. It does nothing for a process that dies between the rename and the save, because nothing on disk says a move was in progress. The next start then finds a folder and a record that disagree, and nothing reconciles them.

What I want is a move that is recorded on disk before it happens. I keep it in one place, PatientFolderMoves.h, because DelPatientClick needs the same thing for its backup into "Deleted Patients". For the ID change I fill a PatientFolderMove with the record key, the old and new ID, and whether File.INI existed, with its bytes taken from the old folder before anything moves. BeginPatientIdChange does the rename and the INI edit under that record. After the save I call FinishPatientFolderMove, or UndoPatientFolderMove by key if the save fails. Recovery from a kill cannot know by itself whether the record change happened, so RecoverPatientFolderChanges asks the database for the record under the stored key. Keeping the in-memory lambdas and adding a marker beside them would leave two undo paths to keep in step, so the undo goes through the same module too.

I run recovery early. It runs in InitFromCommandLine before any patient is shown, at the top of ChangePatientId before the check that the new folder does not exist, and in WritePatientFolderInfo. A leftover move can hold either folder name, so the existence check is only meaningful once it is settled.

The old code found the reason for an INI failure after the fact, by checking access on the folder, because the atomic write only says "unable to write". Now I check before anything moves. The data folder, without its trailing slash, must be writable for the rename, and the old folder must be writable when there is a File.INI to replace. Each failure gives the IdNotChanged message with strerror(errno). If BeginPatientIdChange still fails, an EOSError becomes the rename message. The new ReasonOf helper gives strerror of the error code, or the exception's message when there is no code, and other exceptions show their own message. The INI message still names the file inside the old folder, as before.

Control flow at the end changes too. A failed save undoes the move, resets the ID box to oldId and returns false at once. Only a successful save reaches FinishPatientFolderMove and returns true, so the old "return saved" goes away. In DelPatientClick the backup and restore pair gives way to BackUpDeletedPatientFolder with a moved flag, followed by undo or finish around DeletePatient. RestorePatientFolder then has no callers and can be removed.

Tests should kill vld, or leave a recorded move behind, at each stage: after the rename, after the INI edit, and after the record save but before the finish. Each time, the next start must leave the folder, File.INI and the record agreeing, and an INI that was undone must match its old bytes exactly. They should also check that a data folder or patient folder that cannot be written refuses the change with nothing moved, and that a half-done delete is settled the same way.